The package build passes its folders around as plain strings, and an empty string quietly stands for "no folder". That covers no project open, a front end or workspace folder that is unknown, and an archiver that is not on the machine. The build then joins those empty strings into nonsense paths and carries on. I want each of these cases to count as "no path", and I want the build to refuse before it stages or runs anything. It should report a clear reason, such as that no project is open or that the archiver's folder is not known, and it should leave the previous package in place.

Today `ProjectValues::projectFolder` and the `BuildSettings` folders (`frontEndFolder`, `workspaceFolder`, `archiverFolder`, `privateFolder`) are `std::string`. Their conventions live only in comments: no trailing backslash for two of them, a trailing backslash for the archiver. The build helpers join these strings with `core::joinedPathText`. The only "missing" signal is emptiness, for example `privateFolder.empty()` choosing the workspace, or `!p_.projectFolder.empty()` guarding the clean-up. A missing archiver or workspace is not caught at all. It simply produces paths like "\packager.bat", which the batch writer and runner then try to use.

The header is moving to `core::Path` wrapped in `std::optional`. "None" now has an explicit meaning on some fields: no project is open, or the archiver is not on the machine. The `PackagingSystem` hooks (`writeBatchFile`, `fileSize`, `folderEntries`, `runBatch`, `shellOpen`) take `core::Path`. That means the test double in this test file has to follow. Its overrides take `const core::Path&` and key the `files` map by `path.text()`, so the existing expectations written as strings keep working unchanged. Where I pull the text out, I bind it to a local named like the old parameter so the bodies stay readable. In `folderEntries` the structured binding in the loop also uses the name `path`. That shadows the parameter inside the loop, which is harmless because the parameter has already been read into `folder`.

I considered keeping strings and adding emptiness checks in the build. But that leaves every caller free to forget the check, and it keeps the trailing-backslash conventions as folklore. An optional `Path` forces the question at the type level. It also lets the build code check once (a `checkFolders` step) and then dereference freely afterwards. The failure clean-up path still asks about `projectFolder` before touching staged programs, because the refusal can happen with no project.

The fixtures change too. `settings()` builds its folders with `core::Path::from(...)`, and the project values use `core::Path::from(P)`. In the batch tests `BatchInputs` holds plain `Path`s, so those tests dereference with `*core::Path::from(...)`. `packagerBatch` now returns an optional and needs dereferencing as well. The private-folder test assigns `core::Path::from(own)`.

The edge to be careful about is timing. The project folder only becomes known after the save, because `p_ = sys_.project()` comes after `runPendingMessages`. So the refusal has to come after the save step and before any staging copy, batch write or run. Nothing should be written; at most the clean-up's deletes, which find nothing to remove.

The new test pins exactly that, for each of the four folders in turn: no project, no front end, no workspace and no archiver. In each case `buildPackage` returns false. The single reported failure reads "The package could not be built: <reason>.\r\nThe previous package, if any, was left in place." The recorded steps are just "save", and every file-system log entry starts with "delete ", so nothing was created or copied. The reasons are stated plainly: "no project is open", "the front end's own folder is not known", "the workspace folder is not known" and "the archiver's folder is not known".